The shipped udev rule is a hand-kept packaging file that only matches vendor IDs, so it can drift from the models the application knows. It also gives access to every device from those vendors, not just our printers. Deployers whose printers carry other IDs, or who want a model admitted or left out, have no way to change this without rebuilding. I want the rule derived from the model table and matching each model's vendor and product. I want a site or user configuration of model IDs that reports bad lines clearly. And `printer-maintenance --print-udev-rule` should print the rule matching the configuration in force.

Today the desktop-files test reads the udev rule from the packaging directory, collects its non-comment lines, and for each vendor in TBUSBPrinterOLM::supportedVendorIDs() looks for a line containing that idVendor together with the usb subsystem, the usb_device devtype and the uaccess tag. The rule is only as good as whoever last edited it. It matches whole vendors, and nothing ties it to the product IDs the application actually admits. The model knowledge elsewhere is also scattered as named constants (kVendorIdPrimary, kProductIdPZA and the like), which the neighbouring changes replace with one table of ModelTraits. That makes it natural for the rule to come from the same table.

So the rule becomes a build product written into the binary directory. The test should compare it byte for byte with pm::udevRule(pm::builtInIds()), so that generator and installed file cannot disagree. It should also check that each entry of allModelTraits() has its own full line with idVendor and idProduct as four-digit lower-case hex. Checking the exact line, rather than "contains these parts", is what pins the move from vendor-wide matches to per-model matches. The test needs PM_BINARY_DIR defined for it, which the build still has to provide.

The deployer configuration is the larger part. I am choosing a line format of a model name followed by key=value settings: vendor, product, admitted. It reads naturally for administrators, and each line can be judged on its own. A bad line is skipped whole rather than half-applied, and its problem names the file, the line number and the reason. Several files are read in order, system then user, and a later file overrides an earlier one setting by setting. A user can then move PZA's product without restating its vendor or admission.

Several edge cases need pinning:
- A missing file is silently ignored, but a directory in its place is reported as not readable.
- Comments after `#`, leading blanks, tabs and CRLF endings are tolerated.
- Model names and yes/no are case-insensitive.
- IDs are hex whether or not they carry 0x, so "15" means 0x0015 and "1234" means 0x1234.
- 0 and 0x10000 are not USB IDs.
- Unknown models list the known ones.
- A line with nothing to set is an error, and so is a key given twice.
- An unrecognised key is an error.
- A product already held by another model is refused, judged against the IDs in force at that point. VLA taking 0x0042 after PZA claimed it must fail, even though a later file moves PZA away.

The test checks the problem messages by prefix, since the unknown-model text continues with the known list. It checks the final table against builtInIds() with only PZA and KTC changed.

Finally, the program gets a --print-udev-rule option that prints the rule for the IDs in force. The test writes a models.conf under a temporary XDG_CONFIG_HOME that sets PZA to 04f9/0042 and runs the built binary. The output must equal the installed rule with exactly PZA's 2b3c/0017 pair replaced and exit code 0. That shows the user file is found where users will put it and that only the configured line changes. The header comment of the test changes to say the rule covers every model's IDs.

Other work follows. I need to check that QTemporaryDir, QProcess and the writeFile helper are available to this test. The packaging step has to install the generated rule instead of the old file. The TBPrinters list and the log that names the rule probably need to read the IDs in force rather than the compiled constants.